The stocktake report window (TFormpdcx) hand-builds its own category combo, pinyin search box and grid. It also has its own query model and close handling, and its own query, print and export slots. Other stock query windows do the same job, so each copy drifts on its own. The window should keep its buttons and behaviour but take its common query, print and Excel-export flow from the shared stock query window.

Today TFormpdcx derives from core::ChildWindow and declares everything itself. That includes ComboBox1 for the product category, Edit1 for the search code, DBGrid1, and a core::QueryModel held in m_model and exposed through model(). It overrides FormShow and closeEvent, and spSkinButton1Click, spSkinButton3Click and spSkinButton4Click are free-standing slots with their own bodies. The credit list windows are already being folded into a shared base that takes a config and a few hooks. I want the same shape here, basing this window on stock::StockQueryWindow from stock_reports/ui/stockquerypanel.h. The combo, edit, grid, model and close handling probably then come from the base, so I drop them from this class.

The three action slots keep their names, since other code may still reach them by name. They become one-line forwards to listRows, printRows and exportRows. What varies per report becomes overrides. openRows runs the stocktake query. nothingFound and nothingToExport give the messages. printLayout builds the report::Report, and exportSheet returns the TRowDatas. The export name is "盘点报表", and exportNeedsList returns true so the list has to be queried before exporting. spSkinButton5Click stays declared here. In the .cpp I need to move the query and print bodies into these hooks and delete the old FormShow and closeEvent. A test should check that query, print and export still behave as before, including the empty-result messages and that export is refused before a list is loaded.